When a scan starts a new group while an earlier save still holds its folder, the new pages go wherever that earlier hold points. If the folder was moved to the trash or removed since, they land there and not in the folder the path names now. A new save should use the folder its path names at the moment it starts.

Today ScanBtnClick builds a FolderHold for the folder, and holds of the same text share one open folder. If an earlier group's hold is still alive, the new group gets that folder, even though the user may have moved it to the trash or removed and recreated it since. The fix is to have a new group (and, in the WIA path, a new transfer's user folder) open the folder fresh. That fresh open gets its own layer when no folder is held for that text, or when the device or inode differs from the last one held for it. Later nested holds, such as the save's own steps, keep sharing, so they see the newest layer. Once the new hold ends, the earlier save's folder serves again.

I don't want to turn sharing off everywhere. Nested holds within one save must reach the same folder. So the constructor takes a Sharing argument that defaults to Shared, and only the places where a save begins ask for Anew. Anew opens before taking the lock, so a slow file system holds up no other save.

Edge cases are "nothing changed", which must reuse the existing layer, plus moved-and-recreated, removed-and-recreated, and a symlink left in the old place. A test should check that files are made on the device of the folder the path names now. It should also check that the earlier hold still reaches its own folder, and fails to make a name when that folder was removed.